The site's SQLite history database grows without end: every round is kept forever, and nothing stops the file from filling the disk. A site should be able to say in its config file how many days of history to keep and how large the file may grow.

Right now SiteConfig has only `database`, the path of the history file, and nothing about retention. The parser rejects any top-level key it does not know, so a site cannot yet ask for pruning or a size cap. I am adding a small struct with `keep_days` and `max_bytes` and hanging it off SiteConfig as `history`. A zero in either field means no limit, so existing files keep everything, as they do today. Keeping the two numbers in their own group, rather than loose on SiteConfig, matches how nut, snmp and prometheus each get their own section.

The parser has to accept a "history" object with only those two keys. keep_days should be a whole number from 0 to 36500, and max_bytes a whole number up to 1e15. I still need to check how the database code uses them: old rounds deleted in batches on a timer, and rounds beyond the cap counted as lost. Tests should pin three things: the zero defaults, that 1e9 parses as a whole number of bytes, and the error text for an unknown key, a fractional day count and a negative size.